Song still exposes its music-load details and its lyric lines directly, so every caller reaches into one wide interface. Music data and lyrics should be reached through their own parts of the song. Callers such as the compiler's time pass should read them through those parts, and behaviour should not change.

SongCompiler::TakeTimes takes the latest allowed word time from the song's music. It asks m_song.MusicLengthAtLoad(), and if that is positive it uses SongMusicSpan(m_song).LatestWordTime(). It then reserves and fills m_times.lines from m_song.Lines(). Song is being split so that music-load facts sit behind Music() and the line list sits behind Lyrics(). The old direct accessors are probably going away, so this call site has to follow. I only reroute the calls: Music().MusicLengthAtLoad() and Lyrics().Lines(). The clamping lambda and the per-line copying of start and end times stay the same. I don't add forwarding shims on Song, because the point is to narrow its surface.

SongMusicSpan, BoundWordTimesByMusic and the CLI music setter move to Music() and Lyrics().LineList() in the same way. MusicPath() still sits on Song itself. Any other users of the old accessors still need a look. Existing compiler tests should pin down that line times are still clamped to the music's latest word time when music is loaded, and left alone when MusicLengthAtLoad() is zero.